When a screen record is loaded, the stored zoom rate is taken as-is. A damaged record can therefore give the design view a zoom of zero, a negative value or NaN, which cannot scale anything. Such a zoom should load as the default zoom rate instead, and a test should cover this.

Right now CScreenBase::LoadRecord copies the zoom it reads directly into m_dZoomRate. Nothing checks it, so zero, negative, infinite or NaN values from a damaged record pass straight through to the design view's scale. The zoom controls only that view's scale, so replacing a bad value costs nothing. I'll accept the zoom only when std::isfinite(zoom) holds and zoom is greater than 0, and otherwise use DEFAULT_ZOOM_RATE. That needs <cmath>. I prefer this to failing the whole load, because the rest of the record may be intact and a wrong view scale is easy to recover from. The explicit isfinite check also catches infinity, which a plain zoom > 0 test would let through.

In the RecordLayout test I'll take the saved bytes and overwrite the 8-byte zoom at offset 12 + 2. First I'll zero it, then fill it with 0xFF bytes, which makes a NaN. Each time I'll check that GetScreenZoomRate() returns DEFAULT_ZOOM_RATE.